The generated TypeScript files and the generator's header comment still say that the operations table lives only in wasm/core_operations.cpp. The operations now also live under wasm/operations/. The comments should point readers to the right sources, so nobody edits the wrong file or looks in the wrong place.

The generator writes coreOperations.ts from the engine's declarations of operations: names, argument names and types, and result types. Its file header says these come from wasm/core_operations.cpp. The banner that operations_ts() puts at the top of the output says the same, "change the table, not this file." The operations are now, at least in part, declared in a wasm/operations/ folder. Both comments therefore mislead anyone who follows them. The generation logic itself does not need to change here. Whatever collects the names probably already reads the new location, but that still needs a look.

In the header I point to wasm/operations/. In the emitted banner I name both wasm/core_operations.cpp and wasm/operations/, since the table may still be assembled in the .cpp file. The banner text changes, so any checked-in coreOperations.ts has to be regenerated to match. A snapshot test that compares the generated output should be updated too, and it should pin down the new banner line exactly.